The program and the collector do not agree on which species a key names. The program folds key case by the machine's language, so on a Turkish machine a list can tick a different species than the collector counts. The two also accept catalogues of different largest sizes. Keys and catalogue limits should mean the same on every machine and in both tools.

Today TSpeciesNames keeps a QHash from the upper-cased key to its index, built with QString::toUpper, and Find upper-cases the asked key the same way. Only the upper-cased form is stored, so a catalogue with 10a and 10A keeps the first and drops the second. The grid's key index folds through QLocale instead, and the collector defines its own kMaxCatalogueBytes of 512 MB. The result is three ways of matching keys and two size limits. I want one lookup that tries the very key first and then the key with letter case aside, folded the same on every machine. That lookup lives in the shared SpeciesKey.h as TKeyLookup, so the catalogue, the grid's TKeyIndex and the record rows all find a species the same way.

The catalogue limit moves into this header at 64 MB, and the collector drops its own 512 MB constant. The collector then refuses any catalogue the program refuses. Duplicate keys that differ only in case still collapse to the first, which matches how the collector's store keeps them. Tests should check that the collector refuses a file one byte over the limit with the "larger than 64 MB" message and writes no output. They should also check that an exact-case key is preferred over a case-folded one.